In the stacked plotter layout, the small coloured dot beside each row's series name can show the wrong colour. After Clear graph and fresh samples, or when a series is removed and comes back under the same name, the series gets a new colour. The row's line, the cards and the statistics table all use that new colour, but the stacked row's dot keeps the old one. The dot should always match the colour the series has now, so the legend never points at the wrong line.

In `refreshStacked`, the dot for a stacked row is a `QLabel` holding a 7×7 pixmap. The circle is painted once, with `seriesColor(visible[i].colorIndex)`, in the block that builds a row. Later refreshes reuse `rows_` and only update things like statistics in the second loop over `visible`. Nothing repaints the pixmap. So when a series' `colorIndex` changes while its row survives, the dot stays frozen in the old colour. That happens after Clear graph, or when a series leaves and returns before the pane redraws.

The fix is to keep a handle to the dot in the row, which means adding a `dot` member to the row structure, and to set its colour in the per-refresh loop next to the statistics update. Rebuilding the pixmap there would work, but a small widget that paints itself and has a `setColour` is cleaner. The cards view already has a private `Dot` like that, and the statistics table has a `ColourDot` that takes its colour only in the constructor. I'll pull these into one shared `SeriesDot` with a size, a `setColour` and a readable `colour()`, then use it in all three places. That gives one look for every dot and lets a test read the colour back. The `PaletteFollower` include then looks unneeded here. I'll drop it once I've confirmed nothing else in the file uses it.

The test should use the stacked layout with two series. It should check that each row's `SeriesDot::colour()` and its chart's graph pen both equal the store's colour for that series. It should check this first, again after Clear graph with new samples, and again after one series is removed and sampled back under its name.